The benchmark's "write 3DM (version 4)" line is misleading. The time it prints covers building the 2,000,000-triangle benchmark torus in memory as well as writing the file, so it overstates the cost of writing and can't be compared fairly with the read timings. The write timing should count only the write itself and leave out preparing the mesh. The peak memory for the step should still include everything the child does, building included. The line's label should say that the torus is built first, so readers know what the memory number covers.

Today `Measure` forks, and the child records a steady_clock start before it calls the step. The step is a plain `std::function<std::string()>`. For the write case, the step constructs an `OvMesh3d`, fills it with `AddBenchTorus`, and only then calls `WriteMesh`. So the elapsed seconds include building the torus. The read steps don't have this problem because their work begins right away. The real need is that some steps must do setup inside the child, where it counts toward peak memory and stays isolated from the parent, while that setup is kept out of the time.

I considered building the torus in the parent and sharing it through the fork. That would shift where the memory is counted and make the parent heavier for every later measurement. I also considered a separate "prepare" callback, but passing state from prepare to the step would be awkward. The simplest fix is to pass the start time point by reference into the step. `Measure` sets it to `Clock::now()` before calling the step, and a step that prepares something resets it just before the timed operation. Steps that don't care simply ignore the parameter, so the default behaviour stays "from the step's start". A `Clock` alias for `std::chrono::steady_clock` keeps the signatures readable. Peak memory still comes from `getrusage` at the end, so it includes the torus. I'll relabel the write line "write 3DM (version 4), torus built first" and update the comment on `Measure` to describe both timing modes.

Every other existing caller has to change to the new signature: the 3DM mesh read, the binary STL read, and the per-argument `ReadGroups` loop. Each takes an unnamed `Clock::time_point&`. One thing to watch is that `start` must be a non-const local in the child so the reference can update it, and the duration must be computed after the step returns. A check should confirm that the write timing drops relative to before while the file size and "ok" output stay the same.